A glissando on the panel keyboard drops its note when the mouse crosses the narrow gap between two keys. It should end only when the mouse leaves the keyboard. The BENDER lever should also stay under the hand while it is dragged, instead of showing only the published bend.

Today buildLayout moves controls, meters, keys and jackPoints out of the built layout but keeps no bounds for the keyboard as a whole. So mouseDrag can only ask keyAt, and a point in a gap between keys gives -1, which releases the held key. BENDER is also found by comparing its id with "kb_bender" on every timer tick, in paint and in mouseUp. I now need that identity in one more place: a new benderDrawn helper that decides where to draw the lever.

In buildLayout I'll keep the layout's keyboard rectangle and look up the lever once with find_if, keeping a pointer into controls. The other places then compare addresses instead of strings. The pointer holds only while controls is not changed after buildLayout. That is true now, and buildLayout redoes the lookup whenever it runs. If there is no lever, bender is nullptr and every comparison is simply false. Tests should check three things: a drag through a gap keeps heldKey down, a drag off the keyboard sends keyUp, and a dragged lever is drawn at its dragged value.